The test helpers that start a world, snapshot its state, and walk the animal and plant lists all reach through one global `world` pointer. The simulation is moving to worlds passed in explicitly, so these helpers can only see the single global world. They should work on whichever world a test owns, so tests can build their own worlds and stay independent of each other.

Today `start_world` calls `world_start(seed)` under a `console_capture` and acts on the global world. `world_state` builds its string from `checkpoint_capture()`. `animal_at`, `animal_list_length` and `plant_list_length` follow `world->animals` and `world->plants`. The engine is moving to calls that take the world as an argument, such as `world_start(world, seed)`, `world_add_animal(world)`, `checkpoint_capture(world)` and the per-world `world.random`. So the helpers have to take a world too. Otherwise a test that declares its own `world_type world;` cannot use them.

The simplest fit is to pass the world by reference: mutable for `start_world`, const for the readers. Keeping a hidden global that the helpers point at would bring back the shared state the move is meant to remove. `animal_at` takes a const world but still returns a non-const `animal_type*`. That works because the list holds pointers, and tests need to edit the animals they get back. The index walk keeps its behaviour and returns null when the index passes the end of the list. The declarations in the header need the same signatures, plus a forward declaration of `world_type`. Every test call site then has to pass its world. The existing tests probably already cover this: lengths after `world_reset`, `animal_at` picking out the second animal, and `world_state` comparisons, all on a locally owned world.